Decoding through the WMF-style sync reader spends noticeable processor time zeroing PCM buffers that the converter overwrites right away. Sample buffers should stop paying for that zero-fill, so decodes get cheaper, while the samples handed out stay exactly the same.

Right now GetNextSample makes a std::vector<uint8_t> and passes it to FSource->Next. TMediaSource's Convert then resizes its target to Room frames and has swr_convert fill it. With the default allocator, every resize value-initialises the new bytes, and the converter overwrites them at once. The buffer is then moved into TSampleBuffer, which stores the same vector type. The media source header is getting TPcmBuffer, a vector with an allocator that leaves new elements uninitialised, and Next now takes that type. So this reader has to follow: the local in GetNextSample, the TSampleBuffer constructor parameter and its FPcm member all switch to TPcmBuffer, and the move goes through without copying.

I keep it a vector and do not switch to a raw array, so GetLength and the buffer accessors on TSampleBuffer keep using size() and data(). The uninitialised tail is safe only because Convert fills exactly what it sizes. That assumption lives in the media source, which I still need to check. A test should confirm that the PCM bytes and lengths the reader hands out do not change.